Writing short dates for a column of cells is slower than it should be. Each new day goes through the locale's general date formatting. Once the cache of written days fills, all of it is dropped at once, so long columns of varied dates keep paying the full price again. For ordinary numeric short patterns, writing a date should be cheap, and the cache should no longer throw everything away. The text must stay exactly what the locale itself writes, across locales with any field order, separator or digit set, and for every year.

Today ShortDateText asks Current() for the cached Patterns, looks the date's Julian day up in a QHash of texts already written, and on a miss calls QLocale().toString with the fitted short pattern. Once the hash holds KeptShortDates (8192) entries it is cleared entirely before the new text goes in. So a column that sweeps across more than 8192 distinct days empties the cache over and over. Every miss is a full trip through QLocale's formatter, plus a hash insert that allocates.

I see two changes. First, most short patterns are plain numbers with marks between them, such as "M/d/yyyy" or "dd.MM.yyyy", and I can write those directly from getDate's year, month and day. I'll parse the pattern once, when Current() rebuilds for a new locale, into a list of parts: a field (d, M or y) with its width, or a literal run of separator characters. Writing then fills a small fixed char16_t buffer and builds a single QString from it, with no per-day lookup at all. Second, for the patterns that still need QLocale, I'll swap the hash for a fixed array of 8192 slots indexed by day modulo the size. A new day simply overwrites whatever day held its slot, so nothing gets flushed wholesale and there are no allocations beyond the QString itself.

The fast path has to be conservative, because any difference from QLocale's output is a bug. I'll refuse it when the locale's zeroDigit isn't "0", since Arabic, Persian and similar locales write their own digits. I'll also refuse it for runs of d or M longer than two, which are day and month names, and for y runs other than 2 or 4. Any other letter, any digit, and any quote character (quoted literals need Qt's quoting rules) also count as a refusal. Anything else is a separator and gets copied as is. At write time I'll only take years 1000 through 9999, because QLocale handles years with fewer digits, negative years and larger years in its own way that I don't want to reproduce. The invalid QDate comes back as year 0 from getDate, so it falls outside that range and leaves the fast path too, ending with the empty string the caller already expects. For "yy" I write year % 100 padded to two digits. The buffer writes are bounds-checked, and if a very long literal doesn't fit, the method returns false and the caller falls back to QLocale.

I'm sticking with a modulo table and not an LRU or a larger hash. Locality within a column is what matters, the table has a fixed cost, and the fast path already covers the common locales. Clearing the table on a locale change stays exactly as it is now. The empty slot marker is the minimum qint64, which can't collide with a real Julian day, but is the one for an invalid date. A negative day cast to size_t still maps to some slot, and the stored day is compared on lookup anyway, so a wrong hit can't happen.

I need to add `<array>`, `<iterator>` for std::size, `<limits>` and `<vector>`, and drop `<QHash>`. The numeric pattern is stored in Patterns next to shortDate and rebuilt in Current() right after FittingShortDate, so it always matches the fitted pattern and not the raw locale format.

The test should compare ShortDateText with QLocale().toString(d, QtPatternShortDate()) across many locales: C, English, German, Hungarian, Bulgarian, Japanese, Arabic, Hebrew, Persian, Dutch and UK English. The dates should include the invalid date, years 100, 999, 1000 and 9999, 1899-12-30, and a range around 2000 stepped a few days at a time so both single-digit and double-digit days and months come up.